The sixteen-byte lane helpers used by the plain-text test are private to one source file and compiled only for GNU-compatible compilers. The newline search and count in the shared text header still work eight bytes at a time, and only on little-endian targets. Other machines fall back to byte-by-byte loops. I want one shared set of byte-lane operations that the plain-text test, the newline search and the newline count all use, with no compiler guard. I also want newline counting to stay exact on very long runs of newlines.

Today this file has two lane schemes side by side. One is a 64-bit word trick: `lanes_equal(uint64_t, char)` sets the high bit of each byte equal to c, and `capital_lanes` and `word_at` come from the text header. The other is the `Bytes16` vector typedef with `bytes16_at` and `any_lane`. `stops16` uses it, and the whole thing sits inside `#if defined(__GNUC__)`. `is_plain` takes the sixteen-byte path only when that guard holds and n is at least 17. Otherwise it uses the word path. Meanwhile `find_newline` and `count_newlines` in the header repeat their own word arithmetic and do so only for little-endian. This is the same idea written three times, with different coverage.

I want the lane primitives in one shared header that the text header includes: `Bytes16`, `bytes16_at`, `any_lane`, a vector `lanes_equal`, `lanes_of`, `first_lane`, `lane_sum`, and the moved `capital_lanes` and `word_at`. That lets `stops16` drop its guard, and `is_plain` always takes the vector path for n of 17 or more. I still need to check that the shared header gives a working `Bytes16` on compilers without vector extensions, since removing the guard depends on it. I prefer this to keeping the guard and copying the word code into the newline functions. The word versions are endian-bound, and `first_lane` can hide the endianness once instead of every caller branching on `std::endian`.

Sharing creates a naming clash. The vector `lanes_equal` takes a `Bytes16`, while the local word version takes a `uint64_t`. Overloading on those two types is probably legal, but it reads badly and could resolve unexpectedly from a vector-to-scalar conversion. So I rename the local one to `word_lanes_equal` and update the `stops` lambda and both `semis` computations. In `stops16` the comparisons now go through `lanes_equal` and `lanes_of`. I spell the result type as `Bytes16` and reinterpret the result of the `<` comparison, because a vector comparison yields a signed lane type and `auto` would carry that type into the `|` with unsigned lanes.

For the header, `find_newline` becomes a loop over sixteen-byte pieces that returns `p + first_lane(hit)` on the first hit, then falls through to the byte loop for the tail. `count_newlines` subtracts each equality mask from a `Bytes16` accumulator. A matching lane is all ones, so subtracting it adds one. A byte lane overflows after 255 hits, so I cap each round at 255 pieces, add `lane_sum(counts)` into n, and start again. The byte loop still handles the last bytes, under 16 of them. `std::min` needs `<algorithm>`.

The edge cases are texts shorter than a piece, where only the byte loop runs. Another is a newline in the last byte of a piece, where `first_lane` must match the byte order. For the count, the risk is an input of exactly 255 pieces, or one just past it, where the cap and the second round meet. In `is_plain`, the loop of sixteen-byte pieces and its overlapping final 17-byte check with `with_last` set are now the only path for long inputs on every compiler, so their behaviour no longer depends on the build.

The tests should cover two things. The find-and-count test should sweep lengths across several sixteen-byte pieces, up to 50, with bytes one above and below '\n' and with no newline at all, comparing against `std::count` and a byte search. A separate set of all-newline strings should pin down the counting rounds: lengths just under, at and past 255 times 16, plus one much longer input. The existing piece-at-a-time `is_plain` test should keep agreeing with the byte-by-byte version now that it always exercises `stops16`.